A truncated MP3, one cut off partway through copying or downloading, still reports the full length its encoder wrote into the header. Playback and anything that depends on the length then expect audio that is not on disk. An MP3 should report only the audio it actually contains, as cut WAV and FLAC files already do. The existing truncated-files service test should cover MP3 too.

The shared header helpers measure what uncompressed files and FLAC actually hold. MP3 is left to the reader, on the assumption that it counts what it can decode. An encoder usually writes a frame count up front, though, and that count stays the same after the file is cut, so a half-length MP3 still claims its full duration. My plan is to walk the MPEG frames from the start: skip any leading ID3 tags, then add up the samples in each frame that fits whole within the file. Where the walk cannot be certain, it falls back to the declared length. That covers free-format frames, since their length is not in the header, and any data that is neither a frame nor a closing TAG, APET or LYRI tag. Trusting the encoder's count would not help, because that count is exactly what a cut leaves unchanged.

For the test, TruncatedFilesCountOnlyTheAudioTheyHold gains an MP3 case. It writes the test track as a 16-bit WAV next to the data folder and has ffmpeg encode it with libmp3lame at 192k, so the file keeps the encoder's header. It asserts ffmpeg produced more than 1000 bytes, halves the file, and expects a length between 3.8 and 4.2 seconds. Reading the bytes back needs <fstream>.